Every place that goes through a file table writes its own loop over the count, the fit check and the record size. That copied logic is easy to get subtly wrong and hard to keep consistent. I want one shared way to step through a table's entries, with the same bounds protection everywhere and no change in behaviour.

FileEntryOfLanguage checks the language against kMaxLanguages, requires a table and a size of at least 4, and rejects an index at or beyond the table's u32 count. It then hops over earlier entries with FileEntryFits and FileEntryRecordSize. ScanFileTable, CheckDiskSpaceWith, WriteRecords, CompleteDeferredFiles and ResolveFileReference each repeat the same walk through CurrentFileTable, with a const_cast wherever they need writable entries. I am adding one walk that stops at the count or at the first entry that does not fit, and it hands out writable entries. That removes the casts and keeps reads inside the table even when a count or recordSize is damaged. A plain indexed lookup would not help the loops, which all need a sequential pass.

FileEntryOfLanguage becomes a loop that counts yielded entries and returns the one at the requested index. Its results have to stay the same. An index at or past the count gives null. So does a table whose entries stop fitting before the index, and so does an unloaded or out-of-range language. Tests should pin down index 0, the last valid index, index equal to the count, a truncated final entry, and an oversized count.